Saving a raw RFC 5322 message into a mailbox parses the message text twice: once to get the subject for naming the new item, and again while storing its derived properties. Both parses run while the store's write lock is held, so other writers wait for parsing work. A message should be parsed only once, before the write lock is taken, so that the lock is held for less time.

Right now `SaveMessage` opens a `WriteScope` first and then calls `mime::Analyze(rfc5322)` only to pass `.subject` to `UniqueName`. It then calls `Save`, which finds the `schema::kContent` string among the changes and runs `mime::Analyze` on it again to write `kHasAttachment`, `kSubject`, `kFrom` and the other properties. That is two full parses of the same text, both inside the write scope. I want to run the analysis once, at the top of `SaveMessage` before the `WriteScope` is built, and hand the result down. Parsing needs no store state, so moving it out of the lock is fine. The cost is that a message aimed at a missing or non-mailbox folder is now parsed before that check throws, and I accept that.

To pass the result down, I add an optional `const mime::MessageInfo* info` field, defaulting to null, to `SaveRequest`. The header can forward-declare `mime::MessageInfo` so it doesn't need the mime header. `Save` uses `*request.info` when it is set and otherwise analyses the content itself, so other callers keep their current behaviour. The pointer only has to live as long as the `Save` call, and it does, because `info` is a local in `SaveMessage`. A caller that passes `info` must make it match the content it sends, which holds here. Tests should check that a saved message still gets the correct subject, from and attachment properties and a unique name, and that plain property saves that include content are still analysed.